The OpenGL renderer ignores fixed-function lighting. A game that enables lighting and sets directional or point lights still gets its vertex colours unchanged. Lit 3D geometry therefore looks wrong compared with the original device. The wanted behaviour is per-vertex diffuse lighting through the existing Graphics interface. That means vertex colour × light colour × max(0, N·L), with range and attenuation for point lights, and no ambient or specular term. Unnormalised normals and 2D vertices without normals should come out as the device produces them. Tests should pin all of this down.

Today the vertex shader passes aColor straight through to vColor and vFlatColor. The only per-draw inputs are the world-view and projection matrices, the half-pixel offset, plus the texture, modulate, fog, alpha-test and flat-shading state. The stored Vertex carries position, colour and uv but no normal. So even if the Graphics layer accepts calls such as SetLight, EnableLight and SetLighting, nothing reaches the renderer. Every lit scene renders as if lighting were off.

The renderer needs three things: a normal per vertex, a lighting flag in State, and a list of lights. I give Vertex a normal that defaults to zero. 2D drawing never sets one, so under lighting it comes out black, which matches the device. I keep lights in view space in a small Light struct with a cap of kMaxLights (8), and any beyond that are ignored. The shader then adds up vertex colour × light colour × max(dot(n, l), 0) × attenuation for each light, clamps the sum, and keeps the vertex alpha.

The normal matrix must be the inverse-transpose of the world-view transform, but the transformed normal must not be normalised afterwards. A world scale of 2 halves the light in the device, and titles may depend on that. A mirror in z must flip the facing. I could have used the full inverse-transpose with normalisation, which the shader structure invites, but that would hide both effects.

A point light lights nothing past its range, and otherwise attenuates by 1 / (att0 + att1·d + att2·d²). If that denominator is zero or less, I fall back to no attenuation rather than divide by zero. Directional lights use the negated, normalised direction. Light indices in the Graphics API are arbitrary, including negative ones and very large ones. An index that is enabled but never set should take a default: white, travelling along +z, which lights a camera-facing quad at full strength. Extra GL entry points for int, float and vec3 arrays and for mat3 uniforms have to be loaded. The lights and the lighting flag probably need to take part in batch breaking too, so a change in lights flushes pending geometry.

The test draws quads that face the 2D camera with a normal of -z. It checks the following:

- A directional light of (1, 0.5, 0) gives 0xFFFF8000.
- A plain 2D Quad and a quad facing away both give black.
- A world scale of 2 halves the result to 0xFF804000.
- Mirroring z makes a quad face away.
- A point light 10 units in front of a small quad, with att1 = 4/100 and range 100, lands near 173 in the blue channel at the centre pixel, within a tolerance of 3 because the value is interpolated from the corners.
- Shrinking the range to 5 leaves the quad unlit.
- The never-set index 1000000 passes a grey quad through unchanged.
- After SetLighting(false), even a quad facing away keeps its colour.